The test support code repeats small window helpers across files. Counting the shown event-day windows and closing them lives in one test header, while other tests spell out the same top-level-window scan inline. We want one shared home for these helpers so that every test counts and closes windows the same way.

This header, which works out a fresh main window's fields from the countdown's rules, also defines shownEventDayWindows and closeEventDayWindows. Both walk QApplication::topLevelWidgets and qobject_cast to forms::LMF2D. The close helper then flushes DeferredDelete so the windows really go. Other tests need the same checks. The commands test, for example, now calls shownEventDayWindows in place of its own none_of lambda over top-level widgets. The fix is to move these helpers into a shared support header, probably the shown_windows one the commands test now includes. I'd rather not make that test include this rules header, because the rules header has nothing to do with window bookkeeping.

Once the helpers move, this header no longer needs lmf2d.h or QApplication. It keeps main_form.h, QDateTime and array for CountdownRules. Every file that used these helpers through this header has to include the new home instead, and that still needs checking. A test should pin down that a manual countdown on the event day leaves the shown-window count at zero.